Every harness program repeats the same main(): temporary home, harness environment, QApplication, the argument-count check with its usage message, decoding the file path, and installing the message service. The copies can drift apart. I want one shared startup path so each harness holds only its own work.

In this harness, main() currently creates a QTemporaryDir, calls prepareHarness, constructs QApplication, rejects any argc other than 2 with "usage: ManagerOneKindHarness FILE.oxa" and exit code 2, decodes argv[1], and sets up HarnessMessages with a ScopedMessageService. Only after all that does it run the exam-opening steps and the memory report. The tabs, long-text, designer and manager picture harnesses repeat the same block. I am moving it into a shared runHarness that takes the usage string and a callback receiving the decoded arguments and the messages object. The argument count comes from the words in the usage string, so a single FILE.oxa still means exactly one argument, and the exit code stays 2.

Here the body moves into openExam(path, messages) in an anonymous namespace. The QTemporaryDir include is no longer needed. The harness should still print the same usage text on wrong arguments. It should also keep its existing file-size and memory output.